When a DBC file describes a long (CAN FD) message, Motorola signals that start beyond the first 8 data bytes are read into the wrong place. A signal on byte 8 or 9 ends up with a start bit that lands on bytes 6 or 7, so the channel check accepts it and a channel would log another byte's bits without any warning. Such signals should instead keep a position past the data a module reads, so the existing check reports them as too large for the message. Signals within bytes 0–7 must keep their current positions.

The DBC reader converts a Motorola start bit from the file's numbering, which counts the most significant bit, into the channels' numbering, which counts the least significant bit with bit 0 being the least significant bit of byte 7. It computes x as 63 minus the start, then builds the start from 8 times x/8, plus 7 minus x%8, minus the length, plus one. For bytes 0–7, x is non-negative and this works. Once the signal starts past byte 7, x goes negative, and C++ division and remainder round toward zero. Take "69|4@0+": x is -6, x/8 is 0 and x%8 is -6, so the start becomes 13 - 4 + 1 = 10. That position is on byte 6 and inside the 8 bytes, so CheckVCISignal accepts it.

The fix is to take the byte index with floor division and the bit within that byte as x minus 8 times that byte, which is always between 0 and 7. For x = -6 that gives byte -1 and bit 2, so the start is -8 + 5 - 4 + 1 = -6. It stays below bit 0, where the channel check refuses it. I could clamp or reject negative x in the reader instead. But the dialog depends on the reader reporting a start bit it can show, and the existing "Signal is too large for message" path already handles negative starts. So it is cleaner to make the arithmetic correct and let the check decide. For non-negative x, floor and truncation agree, so signals in bytes 0–7 keep their positions.

Edge cases to cover: a single bit at the start of byte 8, seven bits that stop short of byte 8's top bit, byte 8 in full, bytes 9 and 10, and a signed one-bit signal on byte 9. An Intel signal on byte 8 goes through a different path and should also still come out too large. On the fitting side, "61|4@0+" should stay at start 2 and "63|8@0+" at start 0, so the boundary at byte 7 is pinned down.

The test parses a one-signal FD message for each layout and runs CheckVCISignal on the resulting start bit, length and signedness. Where the signal fits, it also checks the exact start. The module dialog test also picks a signal outside the 8 bytes. Its expected start text moves from -27 to -43 under floor rounding, while its "too large" message and disabled Apply button stay the same.